The night watch can take a frame that is already complete but whose writer still has it open. The camera software may still be adding to it, rewriting it, or about to close it. Repairing it at that point risks reading a file mid-update and producing a repaired copy that no longer matches the final frame. A frame that is whole but still open should wait until its writer releases it, and then be taken exactly once. Frames that arrive in the meantime must not queue behind it. This must hold in both the polling and the non-polling watch modes.

The watch test already covers several cases. A file written under a temporary name and renamed into place is taken once. A half-written file is taken once it stops growing for the watch's patience. A non-FITS file is reported as "cannot repair". Hidden files and non-frame files are left alone. What it does not cover is a file that is a complete FITS frame but still held open by its writer. As far as I can tell, the watch decides a frame is ready from its content and size. A file that parses as whole is therefore probably taken straight away, even while another process keeps a write handle on it. That is the gap I want closed. An open writer should hold the file back, no matter how complete the bytes look.

The tempting shortcut is to lean on the existing patience rule and wait until the file stops growing. That does not fit this case. A held file can sit unchanged for longer than the patience and still be rewritten or extended later. In non-polling mode the natural signal is probably the end of a write session on the file, not the last modification. In polling mode there may be no event at all, so I need to check how the poller can tell that a file still has a writer. Whatever the mechanism, both modes of this parameterised test have to agree.

The important edge case is ordering. A held file must not stall the watch. While held.fit stays open, a new frame, next.fit, arrives and has to be repaired and reported first. Only after held.fit is closed should its line appear. The expected output therefore lists next.fit before held.fit, even though held.fit was created earlier. The file also must not be taken twice: once when its bytes become complete and again when it is closed. The final directory listing should contain held.fit, held_R.fit, next.fit and next_R.fit, with no extra output files.

In the test I open held.fit with an ofstream, write the whole frame, and flush it so the bytes are visible on disk while the stream stays open. While the stream is still open, I write next.fit and wait for its console line. Then I let the stream go out of scope and wait for held.fit's line. The expected standard output and the set of names both gain the two new files. The error output should stay as it is, since neither file is faulty.